Searching in a file with a single line longer than about two gigabytes goes wrong. A match far into such a line gets a column and length that do not fit, so the selection lands in the wrong place, the sideways scroll is wrong, and a bookmark can record a broken column. Offsets within a line should be carried at full width through search, selection, the horizontal scroll position and bookmarks, so that a match anywhere in a huge line is found, selected and brought on screen correctly. Memory use should also stay reasonable while doing so.

Lines are already addressed by 64-bit numbers, but a place inside a line is not. SearchMatch keeps column and length as int. FileBuffer keeps matchColumn, matchLength and left as std::int32_t. The search code converts pointer differences with static_cast<int>: in findInLine, forward, lastInRange, displayedInLine and regularInLine. Once a line passes INT_MAX bytes, those conversions truncate, and the selection and scroll point somewhere else. The displayed-text path has the same limit. ShownLine maps each shown byte back to its source through vectors of int, and showBytes and showUtf8 walk the line with an int index.

I want one width everywhere a position inside a line is kept. So I am widening to std::int64_t rather than clamping at each cast. That covers SearchMatch column and length, the buffer's matchColumn, matchLength and left, the Bookmark column, and the ShownLine from/to vectors and their indices. The same goes for the offset parameters of findInLine, regularInLine, displayedInLine and firstIn, and for pastMatchStart. The sources vector that wrapLine and buildTextLine fill must hold int64 too, because showMatchRow searches it with matchColumn. In the line builder, the bound searched for in that vector becomes INT64_MAX instead of INT_MAX. shownLeft, leftText and the View snapshot in search widen as well. In View, only topRow stays std::int32_t. Clamping would look smaller, but it would leave the selection wrong rather than right.

Some places still take int on purpose. WrappedLine::rowOf takes an int. The index found in sources is a cell count and is limited by MaxWrappedCells anyway, so I clamp it to INT_MAX with std::min before the cast. colourSequenceAt still returns an int, because a single sequence is short. ShownLine::add keeps an int byte count for the same reason. Calls like std::max(matchLength, 0) need an explicit std::max<std::int64_t>, or the mixed types will not compile.

The tab-expanding branch of showMatch needs more than a type change. Today it copies the line into a std::string through lineString, up to the end of the match. For a match deep inside a huge line, that copy is gigabytes. Its walk also stops at the first NUL byte, because of the text[i] test, so an embedded NUL throws off the computed columns. I will walk the buffer's LineText in place instead, bounded by its length, with int64 column and index. I will round to the next tab stop myself using clampTabWidth(shownWith.tabWidth), because nextTabStop works on int. The scroll arithmetic after that walk (screenWidth, the tens rounding, the max with 0) moves to int64 with it.

Other callers of the changed signatures still need a look. These include anything that stores a bookmark column, prints left, or passes an int* to wrapLine or buildTextLine. Any code that saves or restores these fields may also depend on their old 32-bit size, and I should check that.

Tests should pin down a few things. A match whose column is past INT_MAX must come back with the exact column and length, and showMatch must produce a left that puts it on screen. Since such lines are costly to build, the arithmetic can also be driven by setting matchColumn to a large value directly. With expandTabs on, a line holding tabs and a NUL byte before the match must give the same start and width as counting by hand. Searches on ordinary lines, both plain and in the displayed-text mode with backspace overstrike and colour sequences, must select exactly the bytes they did before.